A dehydration cycle on the window is not all-or-nothing today. Blocks are decayed and purged first. Only afterwards does each caller feed the purged conversational blocks' digests into the ledger, one append at a time. If memory runs out partway through, the blocks are already gone and some or all of their digests never reach the ledger. Every caller, the Python binding included, also has to repeat that hand-off correctly.

The wanted outcome is one call that runs the whole cycle, ledger included. If it fails, the window must be exactly as it was. The Python interpreter lock must still be released during the decay and purge.

At present `cycle` takes the blocks lock, reinforces durable blocks, decays the rest by the factor it is given, and purges in one stable in-place pass. It returns a `CycleResult` holding the purged count, the reclaimed tokens and the digests. Each digest is built by `make_digest_in_place`, which collapses the block's own text and cuts it where it lies, so it takes over the block's string. The Python `dehydrate` computes `decay_factor()`, releases the GIL around `cycle`, then loops over the digests calling `ledger_append` with the GIL held. The threaded test repeats the same ritual. The ledger is a `std::deque` plus a `HashIndex` once it passes the scan threshold.

The trouble is where allocations sit. Growing the digests vector, each deque push and each index growth can all throw. The ledger appends in particular happen after the purge has been committed. A `bad_alloc` there leaves the blocks removed and their digests lost, and a failure in the middle leaves the ledger half-fed. There is no clean way to undo the purge either, because float decay does not invert exactly. So I need every allocation to happen before the first change, and a commit phase that cannot fail.

My plan has three steps. First, a noexcept `plan` counts the doomed blocks and how many of them leave a digest. Second, `digests_of_doomed` builds those digests, oldest first, while the blocks are untouched, and the ledger reserves room for them. Third, a noexcept `apply` decays and purges. The blocks lock is then dropped, the outer lock is taken back, and the digests go in through appends that cannot fail. Holding both locks together would be simpler, but it breaks the rule that the blocks and ledger locks are never held at once, so I keep the reservation approach instead.

The reservation is the delicate part. Another thread may append between the promise and the promised appends. So `promise(n)` must keep n slots free, and every ordinary append must make room beyond `promised_` or throw before changing anything. A deque cannot reserve, so I am replacing it with a ring in a vector that grows up to the capacity, plus `HashIndex::reserve`. At full capacity an append rolls the oldest entry off first, so the ring and index never exceed capacity. A promised append still applies the dedup rule and may return false, and `withdraw` drops promised appends that will not be made. I need to check every path that promises and then stops short. Code that iterates the ledger has to move from `entries()` to `for_each`.

Since the block text must stay intact until `apply`, the digest can no longer take over the string. `make_digest` reads a `string_view` and builds only the digest. It stops at 124 bytes of collapsed text, because a character is at most 4 bytes long, so the cut at the first boundary at or after byte 120 lands before that and before the end. The edge cases are text at or near 120 bytes and a last character that starts before byte 120, which gets no ellipsis. An `OuterLock` interface keeps Python out of the window; the binding wraps its GIL handoff in it, and a plain overload serves C++ callers. The decay factor is now computed inside.

Tests should check digests against a reference that collapses the whole text and then cuts, using random mixes of multibyte characters and whitespace. They should check the ledger against a model through `for_each`, and run the threaded test with absorbing cycles. They should also show that promised room survives other appends at capacity, and that a failed allocation leaves blocks, reclaimed count and ledger unchanged.